Two problems with the converters' command line and console handling.

First, any argument starting with a dash is joined into the list-file path. A list saved as UTF-8 without a byte-order mark is always read as ANSI, with only a warning, so its Korean text comes out wrong. Users should be able to say how such a file is read with `--encoding=ansi` or `--encoding=utf-8`, and a sensible guess should apply otherwise. Unknown or malformed options should be reported as usage errors.

Second, when standard output is unwritable or a pipe closes, the run should fail with a message, not die silently or report success.

Today `begin()` looks only at the raw argument count and at `--help`/`-h` and `--version`. `argument()` joins every argument with blanks, so a mistyped option silently becomes part of the path and then fails as "not found." The list loader reads a BOM-less file as ANSI and only warns afterwards when `isUtf8WithoutBom` says it looked like UTF-8. The user has no way to act on that except re-saving the file.

I want a real option pass, `readOptions`, run at the start of `begin()`. It recognises:
- `--help`/`-h` and `--version`;
- `--encoding=` with ansi/ANSI or utf-8/UTF-8/utf8/UTF8;
- `--` as the end of options.

Everything else starting with a dash and longer than one character is a usage error. The error goes to standard error with the usage line, and the status is 2, matching the existing no-argument case. A lone "-" stays an ordinary argument. Bare `--encoding` gets its own message saying it needs a value. No path at all is an error unless help or version was asked for.

The chosen encoding is kept in the run as a `ListEncoding`, so the loader can pass it on as `textconv::WithoutBom`. The default is guess. Guessing UTF-8 only for valid UTF-8 with a three- or four-byte sequence keeps EUC-KR files reading as ANSI. The old warning becomes a `note()` that names `--encoding=ansi` as the way out, so I need a note level next to warning and error.

`--help` should print more than the bare usage line, so `ProgramInfo` gains an `about` text. It defaults to an empty string so existing initialisers need no change. Each program's `about` still needs filling in.

For standard output I follow the coreutils close_stdout approach:
- ignore SIGPIPE, so a closed reader gives EPIPE instead of killing the program silently;
- at exit, check the stream's error flag and the result of `fclose`;
- if either failed, print a message and exit with the failed status.

Registering this once, from `begin()`, covers every program. `ListFile` also gains `warnAt` for warnings about an earlier line, which the loader probably needs for lines it reports late.

Tests should pin down:
- an unknown option, a bad encoding value and a bare `--encoding` each exit 2 and print their message;
- a path after `--` may start with a dash;
- a BOM-less UTF-8 Korean list is read as UTF-8 with the note;
- `--encoding=ansi` reads that same list as ANSI with no note;
- writing into a closed pipe ends in the failed status with the standard-output error.